When the converter loads date fields, values 1899-12-31 and 1900-01-01 are silently turned into NULL, because source systems use those days to mean "no date". A genuine date on one of those days is lost without warning. Other lossy conversions, such as dropped times, cut texts and rounded numbers, already show up in the per-field notes. These nulled dates should be counted per field and reported there too, so users can see when data may have been lost.

Right now ConvertDate trims the text and asks IsNullDate, and on a match it returns TSqlValue::Null() without any trace. The other lossy paths, TimesDropped, TextsCut and NumbersRounded, each bump a counter in TFieldState, and TakeNotes turns those counters into sentences and then resets them. The nulled-date case never got a counter, so it is a loss the user never hears about. I'll add a ZeroDatesNulled counter to the field state, increment it on that branch, emit a note in TakeNotes after the time-of-day note, and reset it together with the others.

The catch is that IsNullDate probably also accepts empty strings and all-zero forms like "0000-00-00 00:00:00.0". Those were never real dates, so counting them would be noise. Rather than split IsNullDate into separate predicates, I'll count only when the trimmed value contains some digit 1–9. That excludes empty and all-zero text while catching both 1899-12-31 and 1900-01-01 in any time form. The test for ChangedValuesAreReported should feed "1900-01-01", "1899-12-31 00:00:00", the zero form and an empty string into the date-only "born" field. It should expect a count of 2 in the new note, placed after the time-of-day note, and a second TakeNotes should come back empty, to confirm the reset.